Adding a new overlay page to the menus takes edits in several places today. The menus code has its own fixed list of overlay spaces and files. The data requirements keep a second hand-written list of menu files. A separate table lists the buttons whose objects must exist. A new page should need only its data file, one table entry and its button actions, and the data checks should follow that same entry automatically. Otherwise lists drift and pages go unchecked.

Right now FilesLoadedByName lists the menu files by hand: the pause menu, options, pause exit, window exit, credits and how-to-play, next to logos, victory, timer and the player test file. RequiredObjects walks OverlayButtons() and requires a Button component on each listed object. Other pieces the menus read, such as the credits arrows' sprites and the credits image, are not covered by that button table. Now the menus are moving to one page table, MenuPages(), in menu_pages.h. Each row has a space, a file, its buttons and the other pieces it reads, with their components. So this file should read that table and stop keeping its own copies. Otherwise a page added as a row, as the new MenuPageAddedTest does with a temp-folder file, would load but never be checked.

FilesLoadedByName keeps the logos file first after the level and transition files. Then it adds each page's file, then victory, timer and player test. For RequiredObjects, I add a Button requirement for every page button under that page's file and space. I also add one entry per piece with its listed components, so the data check matches exactly what the menus read. The include changes from menus.h to menu_pages.h, since OverlayButton is going away. Tests should show that a pushed row's file shows up among loaded files and that its buttons become required objects. The existing missing-file test should still report the overlays that are absent.